Reading a saved data-structure value from a stream does not cope with the memory manager refusing a block. A string payload's text buffer is read into without checking that it was granted, and array rows and cells are grown by a call that gives the reader no way to learn of a refusal, so a large or hostile count can lead to writes through a missing block. A refused block should end the read as bad data already does: the value read reports failure, a string target is left as it was, and a half-built array is released.

The stream reader builds values recursively through ReadValueAt. For a string, in the legacy mode and for VALUE_STRING, it calls ReadString, which reads a count, clamps it to DS_BytesLeft, asks MemoryManager::Alloc for count plus one bytes and immediately calls stream.Read into that pointer. ReadValueAt then returns true regardless. For an array, ReadArray grows the row block and each row's cells with MemoryManager_SetLength, then sets the lengths and fills the cells. Counts are checked against the data with DS_CountFits, but nothing checks that the memory was actually granted.

The cause is twofold. ReadString never looks at the Alloc result, so a refusal becomes a write through a null pointer. MemoryManager_SetLength takes the address of the pointer and returns nothing, so the caller probably cannot tell a refused block from a granted one and goes on to index m_Array or row.arr as if the requested length existed. I want the refusal to travel up the same path that bad data already uses: ReadArray already returns false on a failed count, and ReadValueAt already calls DsValue_Release on the target when ReadArray fails.

So I make ReadString return bool, returning false before touching target when the text block is refused, and have both call sites in ReadValueAt return its result. In ReadArray I replace MemoryManager_SetLength with MemoryManager::ReAlloc on the current pointer, passing the same size and MX_TAG with the final argument true, as the Alloc in ReadString does; the comments I am writing rely on the memory manager reporting the refusal itself. Only when the result is non-null do I store it back and set length. I could keep MemoryManager_SetLength and inspect the pointer afterwards, but its behaviour on refusal still needs a look and it would leave the growth and the check split apart; calling ReAlloc directly keeps the old block intact on failure and matches how the same growth is being handled in the array element setters, the buffer deserialiser, the handle table and the list.

Ordering matters for the release that follows. The row block's length is assigned only after the row block is granted, and each row's length only after its cells are granted, so when ReadArray returns false partway through, DsValue_Release sees lengths that match the blocks it owns: earlier rows fully sized, the failing row still at its previous state. A string refusal leaves target's kind and reference untouched, so nothing half-made is left behind. A string with a non-positive count does not take the refused-text path I am adding, but one whose clamped count is zero does.

A test should use a memory manager that can be told to refuse a given allocation. It should check that ReadValueAt returns false for a current-mode string, a legacy-mode value and an array whose row block or one row's cells are refused; that the string target keeps its prior contents; that an array target is released without touching a missing block; and that with no refusal the same streams still read back the same values as before.